Unlinking this device from the desktop app needs a dependable contract, and nothing pins it down today. When the app is already waiting for a login, unlinking should do nothing. Otherwise it should tell the UI that the account was unlinked, bring up the main window on the login page, restart the setup wizard, and wipe every local trace of the account: the stored account info, the file state cache with its roots and running flag, and the session. A clean shutdown afterwards must still work. Separately, the device-facts check rejects a CPU that reports a vendor but has no model name.

The device-facts test currently demands a non-empty `cpu.name` for every CPU. Some machines expose only a vendor string, so that assertion is stricter than what the facts gatherer can promise. The sensible rule is that at least one of vendor or name identifies the CPU. I want the check to fail only when both are empty, and I'll keep the frequency check as it is.

The larger gap is `Application::unlinkDevice`. I have to guard two states. In `kAppLoginNeeded` the account is already effectively gone, so the call should return false and leave everything alone. That means no UI calls, and the state cache keeps running. From `kAppIdle` it should return true and do the full teardown. The UI order matters: `accountUnlinked` first, then `showMain` with command 5, then `restartWizard`. I take 5 to be the login/wizard page, since the login-thread test elsewhere also expects "show 5" when no token is stored. After the call the state should read `kAppLoginNeeded`, the account info should be empty, the state cache should be emptied (not running, and the root no longer findable through `lookup` on the normalised path), and `session()` should be null.

I'll set up a real `Application` on a temp dir with stores opened and the engine created (expecting 200). I'll seed it with account info, a cache root and the running flag. A small `AppUi` subclass records calls as strings, which makes the ordering easy to assert. The new test goes in its own reopened `varnelo::desktop` anonymous namespace after the existing one closes, which keeps it separate from the device-facts tests.

Teardown is worth covering too. After the unlink I detach the UI and call `shutdown`, then check that the engine is null and the state is `kAppStopped`. That confirms unlinking doesn't leave the app half-dismantled, and that shutdown still tolerates a null session. Whether `unlinkDevice`'s argument changes behaviour (I pass true) still needs a look, and so do the exact cache-clearing calls, so that "emptied" covers both the running flag and the rows.